This updater module reads its settings (SysPath, DBName) through a private helper that hardcodes the INI path and section. Other modules probably do the same, so the lookup logic is repeated across files. Settings should be read the same way everywhere, from one shared place, so a change to the INI location or section applies to every module at once.

Right now the anonymous namespace holds leeOpcion, which calls qx::IniFile::read with qx::iniFilePath() and qx::kIniSection converted from Latin-1. Main uses it for SysPath, trimming the result and showing kSinKVR before qx::EndProcess(1) when it is empty. AbreBase uses it for DBName. Keeping this wrapper private means each module can drift in path, section or encoding. I want a single library-level qx::iniOption taking the key, with the same signature and semantics, and I'll switch both call sites to it. The file then no longer needs ini.h. I should check whether any other uses of leeOpcion remain here.

qx::iniOption has to exist in the shared code, probably declared in config.h, which is already included, and defined with exactly the old behaviour. That means the same file and section, no trimming inside, and an empty string when the key is missing, so the empty-SysPath check still fires. Other modules with their own copies should be checked and moved to it. A test should confirm that SysPath and DBName from a sample INI come back unchanged, and that a missing key yields an empty string.